Cleaning up after a job submission can remove the wrong progress entry. A submission's progress is looked up by submit id alone, and ids are handed out as "the next one nobody uses", so the id can probably belong to a newer submission by the time cleanup runs. The newer submission then loses its progress reporting. Cleanup should remove only the entry that this submission itself registered.

Today SubmitJobOrThrow reports an int submitId, along with jobId and error, back to its caller, and DropProgress(int submitId) takes just that id. The entry lives in mProgress, a map from id to QSharedPointer<TravokProgressor>, guarded by mMutex. NextSubmitIdLocked picks the next id nobody uses, so an id can probably come free and be given out again. If that happens between registering and dropping, a drop keyed only on the id would find and remove the newer submission's progressor. I still need to check how DropProgress and NextSubmitIdLocked are written to confirm that this interleaving can happen. The fix is for each submission to keep the exact pointer it registered, so cleanup can check that the map still holds that same object before erasing it.

Instead of adding another out-parameter, I'm bundling the id and the counter into a small private struct that SubmitJobOrThrow fills and DropProgress takes. That keeps the pair together, so no call site can pass a mismatched id and pointer. DropProgress should compare, under mMutex, the stored pointer with the one it holds, and erase only on a match. Every caller of SubmitJobOrThrow and DropProgress has to switch to the struct. While here, I'm aligning the mMutex/mJobsMutex comments to match the formatting used elsewhere. A test should register one submission, let its id be reused by a second, then drop the first and check that the second's progressor is still in mProgress.